The About box can cut off its labels. If the font draws the program name, build stamp or version text wider than the layout's rectangles allow, for example with a larger or different system font, the end of the text is clipped. Every single-line label in the box should always show its whole text, whatever font draws it.

Today the About box's init handler shows the icon, fills in the build stamp and the plugin versions, and returns TRUE. The static labels keep the widths the layout gives them. The width the font actually needs for the text is never checked, so a wide font clips the label. The fix belongs in the dialog code. The labels should be widened to fit their text, never narrowed, with the icon static skipped. The regex dialog also needs the shared static-text helpers, and the layout-geometry test has to change too. For text controls it should only require the right edge to be at or beyond the layout's edge. While I'm in that handler, I'll put the focus on OK and return FALSE, so the versions field doesn't open with all its text selected.

In the main-window test I'll check this end to end. I'll walk every child of the open About box. For each one I'll take its text and measure it with GetTextExtentPoint32W in the control's own WM_GETFONT font. Then I'll assert the window rect is at least that wide. Children with no text are skipped. So are multi-line ones, which is effectively the versions field, because a single-extent measurement means nothing for wrapped lines.